On a full disk, every change a show asks for fails quietly, one by one. The app never says why and never tries again. A show started while the data folder's disk is full therefore never reaches the Mac, even after room is freed. A full disk should be handled like a journal folder that can't be written. The Mac is left as it is, the app says once, in one sentence, where and why it can't write its journal, and the show's changes are made once there is room. This should hold whether or not a journal and its reserve already exist.

Today a claim the journal can't record goes through journalUnwritten with a retry flag. For most causes, such as an unwritable folder, a read-only disk or an I/O error, the claim is kept as refused, journalRefusal() carries a sentence naming the folder and the reason, and putBackWaiting() makes the claim again once the journal can be saved. A full disk is carved out. The claim fails with "Corvelane couldn't write its journal, so this wasn't changed.", it isn't kept, and journalRefusal() stays empty. The current test justifies this: the app clears a full disk itself as changes are put back, through the reserve. That only holds mid-show. When the disk is full before anything is claimed, nothing is waiting to be put back, so nothing frees room, and the show stays unmade for good.

I want the full-disk case to fall into the common path. journalUnwritten loses its retry parameter, so every unrecorded claim is kept for a retry and sets the refusal. The refusal sentence then reads "… in <folder> (No space left on device), so it leaves the Mac as it is and puts it back once it can." I considered keeping the flag and only turning retry on for full disks. That keeps a distinction that no longer means anything, and it leaves two ways for one failure to be reported.

The risky part is retrying while the disk is still full. The reserve exists so the journal can shed put-back changes on a full disk. If every putBackWaiting() retry spent the reserve to make room for a claim, the claims would eat the space meant for restoring the Mac. Retries have to fail without touching the journal file or the reserve, and without writing to the log each time. Otherwise the log grows on every tick and the run sheet fills with repeated failures. So I'll split out a makeClaim that does the work without recording, and have reclaimRefused return a bool. It walks the refused claims in order and stops at the first one refused again, recording nothing, so it and the rest keep waiting. Only a full pass records, and its records go to takeReclaimed(). I still need to check how the reserve is used on the claim path itself, so a refused claim never consumes it.

The order matters. When room comes back, the claims should be made in the order they were asked for, so dark comes before dock. Both should report the "stage" owner and an applied outcome, and the journal on disk should then match entries().

The test runs both starting states: no journal yet, and a journal a prior switch.quiet claim wrote while the disk had room, then filled. It snapshots the journal file and journal.reserve with readWholeFile. Two claims are refused with the exact message and leave the fake Mac off, and the refusal sentence matches. Two putBackWaiting() calls return nothing, leave the log length, the refused list and the refusal unchanged, and leave both files byte-identical. After disk.free(), one putBackWaiting() clears the refusal, yields both reclaimed records in order, turns both keys on, and leaves the disk matching memory. FullFolder needs a size argument plus free() and fill() to support this, and I should confirm those exist.

Other code follows. The header comment on journalRefusal() needs rewording. The live-app full-disk test should now expect the refusal on standard error and in the dropdown banner exactly once, the show to appear after room is freed, and run sheets with no failed cues. That last point means refusals must not be recorded as cue outcomes.